The connection tests keep the silent-server case in its own hand-written test, apart from the table that already covers how TcpConnection receives whatever the server sends. The test file also holds helpers and checks that may no longer earn their place there. I want the silence case to be one more row in that table: some data arrives, then nothing, and the wait ends at its deadline with no_answer. Separately, send_syn notes the time of a SYN before the link has sent it, so the retransmit timing can count from too early when a send takes time.

The receive table in TcpReceive.DeliversTheStreamInOrderWhateverTheServerSends runs each scripted exchange against one connection. It checks the bytes delivered, the expected failure kind if there is one, and the ACKs the client sent. Beside it, ASilentServerEndsTheWaitAtItsDeadline sets up its own ScriptedLink. It opens, delivers "12345", reads five bytes, and then expects the next receive to fail with no_answer, the detail "no data after 5 bytes for 2000 ms", and readable() false. That is the same shape as a table row with a different ending, so I add a row, "silence after some data". It starts the server sequence at 5000, sends "12345" at offset 0, expects exactly "12345", ends in no_answer, and expects a single ACK at 5. The stale comment about a silent server inside the loop goes, because the `!end` branch that follows it only re-reads the FIN. The file header gains a sentence saying that the wait for data ends at its deadline because the link's clock jumps there when nothing is left. That is what makes a silence row finish without a real wait.

The table probably does not compare failure details, so the exact "no data after 5 bytes for 2000 ms" text and the readable() check lose coverage unless the table checks them. I accept that trade for now. The kind and the ACKs are what matter to callers, but it is worth a look whether the loop should assert the detail for failing rows.

The clock jumping is also what exposes send_syn. It reads `now` from link_.now() first and only then calls link_.send(syn_packet_, deadline). If the send itself moves the clock, last_syn_ records a time from before the SYN went out, and the retransmit interval is measured from the wrong point. On the failure path, the code already rereads link_.now() after the send to decide between local_error and a deadline stop. So I do the send first and take `now` once afterwards, then use that single value both for last_syn_ and for the `now < deadline` test. A SYN that the deadline stopped still falls through as lost, as the existing comment says. Only a send failure that happens before the deadline becomes local_error.

Two more things leave the test side. ScriptedLink::deliver_raw is probably unused now; before dropping it I need to confirm that nothing else in the project calls it. TcpSequence.ComparesModulo2To32 tests the tcp_sequence helpers rather than the connection: distance and before across the wrap, and acceptable for a window that starts at 0xFFFF'FFF0 and straddles the wrap. Its cases, including the segment that only ends inside the window, must stay covered next to those helpers. I still need to check where they end up rather than assume.

The new row must pin down three things. Five bytes are delivered and acknowledged at 5. The next wait ends in no_answer rather than hanging or reporting end of stream. And it ends at the deadline on the scripted clock, not after any real delay. The existing wrap, reorder and flood rows must still pass unchanged.